The Day panel shows a day only as lines of text: sun and moon times, phases and events. There is no picture of how the sun and moon move across the sky over that local day. Readers want that picture at the top of the panel, above the lines, refreshed whenever the shown day changes, so the day's light can be taken in at a glance.

Today the DayPanel constructor builds a scrolling body holding one vertical column. Into it goes a grid of label rows, filled by showLines. Nothing in the panel draws. The picture's content is computed elsewhere, since ShownDay gathers the sky and place for the text. So the panel only needs a view to hold the content and a way to pass it in. I will create the view as a child of m_body and add it to the column before m_grid, which puts it above the lines and inside the same scroll area. A new showPicture takes a DayPictureContent by value and moves it into the view's setContent. That way a caller building a fresh content each update pays no extra copy.

The header forward-declares the view and the content struct and keeps a m_picture pointer. ShownDay::updatePanel has to call showPicture right after showLines, so text and picture change together. Probably worth checking that the panel's m_preferred size, worked out from the row height and ShownRows, still looks right once the picture takes some of the height above the rows.